The channel list window shows text that comes straight from the server: its title and the counter line under the list. A QLabel guesses whether text is rich text, so a server can send markup that gets rendered instead of shown as typed. Window titles can also be changed by special sequences in them. Both should show exactly what the server sent, when the window opens and after every later update, like the other windows that show server text.

Today TChannelListForm passes channelList.title() straight to setWindowTitle and wires titleChanged directly to QWidget::setWindowTitle. It builds m_counter as a plain new QLabel with counterText(), which leaves Qt's automatic rich-text detection on. The other forms that show network text (the links form, the dialog prompts, the search and channel frames) need the same treatment, so I will use a shared helper in ui/networktext.h for that and not repeat setTextFormat calls in each form. For the label I create it through the helper's label(). The text format belongs to the widget, so the existing counterTextChanged to QLabel::setText connection can probably stay as it is. The title is different: each new title has to go through the helper's windowTitle. So titleChanged cannot connect directly to setWindowTitle any more and needs a small lambda.

Edge cases: a counter or title that looks like HTML, and a title that holds Qt's "[*]" modified placeholder. I expect the helper deals with that placeholder, but I still need to check. A test should set a title and counter text containing markup and "[*]". It should then check that windowTitle() and the label show them literally, both at construction and after titleChanged and counterTextChanged fire.